Loading a saved mining run reads the whole state file into memory no matter what the path points at or how large it is. A path that names something other than a regular file, or a huge file, should produce a clear error saying what is wrong instead of an unbounded read.

Today loadSavedRun builds a QFile, returns an empty optional when the file does not exist, opens it read-only and passes file.readAll() to parseSavedRun. Nothing checks what kind of file it is or how big it is. A state path that points at a device, a FIFO or a multi-gigabyte file would be read in full, or block, before parseSavedRun ever gets a chance to reject it. I plan to keep the existence check, since a missing file still means "no saved run". The read itself moves to readInputFile with a cap. That helper probably already handles the regular-file and size checks for other inputs, which is better than writing a second copy of that logic here.

The cap goes in the header as kMaxStateFileBytes, 1 GiB, next to loadSavedRun. Its doc comment then states the new error cases. The limit has to stay large because the file holds every keyword of the run. Errors from readInputFile pass through unchanged. Tests should cover a missing file (nullopt), a directory at the path (an error), a file one byte over the limit (an error), and a normal saved run that still loads.